The command-line tool's machine commands each set up the machine connection and report a bad machine address in their own code. The station and machine commands should share one setup so a bad address is reported the same way, exactly once, with exit status 2.

Today RunStation includes MachineAddress.h and calls TakeMachineAddress with the --net value, station.params.settings and station.commu.Eth(). When that fails, it prints "quorvane-cli: bad machine address" plus the value to stderr and returns 2. RunMachine no longer repeats the print; it calls link.Choose(args) and returns 2 when that fails. I am moving the address handling into the shared machine-link header, and the helper will probably print the message itself. If I leave the fprintf in RunStation, the message appears twice, so I drop it here and only return 2.

RunStation already owns its own commu inside station, so it keeps calling TakeMachineAddress on station.commu.Eth() rather than building a second link. I still need to confirm that the shared TakeMachineAddress really does print the message. Otherwise a bad address on the station command would fail with no output at all. A test should pass a bad --net value to both commands and check for exactly one "bad machine address" line and exit status 2.